A console run copies itself only for each decode, so anything that goes wrong in the other steps of converting a file can still take down the whole run. Each file's whole conversion should run in its own copy of the program, so that one bad file costs only that file.

Today Run::Convert builds a ConversionContext and calls ConversionWorker on its one thread. The comment there says a single-threaded process can copy itself for each decode. The fork happens inside the decoder, through the ForkedProgram helper start. Only FreeImage's decode is isolated; the saving and decoration steps around it still run in the main process. I'll give ConversionContext a convertFile function so the worker converts through it. The console run passes ConvertInCopy, which copies the process for the whole file. The window and the tests pass ConvertFile. WorkerTest needs ConvertFile added to its context, and the comment on ConversionWorker has to say it goes through context.convertFile.

Inside the copy, the decode runs in that same process under a memory limit. That limit counts the copy's own mappings, so it must be lifted once the decode is over, since the later steps were never bound by it. The program kills the copy when a decode outlasts the timeout. With this, the forked decoder start has no users left, and the helper settings probably move to a shared header. A test should pin down that a file that crashes or hangs in the copy is not counted in progress.converted, and that the run goes on to the next file.